The bench reports each step of the main road in absolute milliseconds on one large bank. Those numbers move with whatever else the machine is doing, and they cannot show whether a step costs in proportion to the test or to the whole bank. I want each mock-exam step measured against the least SQL work that step could do, timed in the same runs so the ratio holds on any machine. I also want `--questions` to accept several sizes, comma-separated, so one invocation times banks of different sizes and shows how much each step grows from the smallest bank to the largest.

Right now `Options::questions` is a single int. `main` builds one folder named "large" from it, plus the sample bank, and `printReport` lists each step's median, percentiles, statements, syncs and a target in milliseconds. That tells me whether a step is fast on this machine today. It cannot tell me whether the program is doing more work than the step needs, and it cannot tell me whether a step secretly walks the whole bank. The new-test reset and the grading are being narrowed elsewhere to touch only the test's questions. The reset now goes through `NewTestReset::run`, and grading uses a CROSS JOIN from QuestIds and one batched `SetIncorrectFlags`. Without a bank-independent measure I have no way to show that this worked.

For a reference I will hand-write a floor for each step. It uses the raw SQLite C API on its own connection to the bank file, set up the way I understand the program sets up its own: WAL, synchronous FULL, a 16 MB cache and persistent prepared statements kept for reuse. A constant per-machine baseline would be cheaper, but it would not track load. So the floors run inside the same timed runs as the road, after `learnTest`, and only when `road.pass` is Timed. The floor of opening a mock exam has to take the same 100-question block the road's exam took. I compute the offset as `(exam - 1) * 100` with exam = `1 + (run + 1) % max(1, frmMode.intExams)`. I believe that matches how `mockExam` chooses its block, but I still need to check that mapping.

A floor is only honest if it does the same logical work as the program. Opening fills QuestIds and AnsIds, then empties the answer lists (AnsSelected, HsIconCoord, TvwAnsSelected) whole and resets the other answer state only for the test's questions, which matches the narrowed reset. Next stores one answer in its own commit and reads the next question's row, its options and its stored answer. Grading reads the list question-first, collects correct and chosen answers, reads the category names, and sets Incorrect with one json_each update.

From the medians I take ratios: `kModeNext` against the open floor with a target of 3x, `kNext` and `kPrev` against the next floor at 2.5x, and `kGrade100` against the grade floor at 3x. A zero floor median gives a ratio of 0 rather than a division by zero. The floors also appear as ordinary figures with no target. Their first-time column should probably print "-", because they never run in the warm-up pass.

For the sweep, `--questions` becomes a comma-separated list in which every part must parse and be at least 100. A single size keeps the folder and report name "large", so existing CSVs and kept directories stay the same. Several sizes get "large-N". `printGrowth` runs only when there is more than one size and the large banks were selected. It takes the first `questions.size()` reports, which are the large ones because they are pushed before the sample. For each non-memory figure it prints the median on every bank and the percent growth from the first bank to the last. It matches figures by index, which works because `benchBank` pushes them in a fixed order, and it guards the index anyway.

The floor connection writes to the same file the session uses. The busy timeout covers any overlap, and every road run starts its own new test, so state left behind by the floors should not leak into the road. Tests should pin down several things: the list parsing, including rejecting "50" or "10000,abc"; the single-size name staying "large"; growth appearing only for a real sweep; and the reset clearing only the test's questions while the global answer lists are still emptied whole.